The tests still fill and clear the global player, character and item lists, even though the stage scene now owns its own players. Each harness has to clear those globals by hand, and a test can read a player that is not in the scene under test. The evaluator test's world should keep its player in the scene it builds, so that state stays isolated per test.

At present the World fixture in the evaluator test builds a scene and a foe, then assigns one cPlayer into the global Player vector and sets its max HP, HP and power. Its destructor has to clear that global. The object-lookup table test then expects CodeObjectCharacter to resolve the player entry to &Player[P1]. Now that players live in cStageScene::m_Player, the global is the wrong place. If CodeObjectCharacter looks up players through the scene it is given, a player kept only in the global would probably not be found at all.

I will emplace the player into world.scene.m_Player and set its fields through the returned reference. The expected pointer in the `who` table becomes &world.scene.m_Player[P1]. The destructor then only restores lpStageScene and lpScrollX, because the scene's lifetime now takes care of the player. Setting the fields through the reference keeps the setup short. The test must still pin down that each object code resolves to exactly the me, foe or scene-owned player pointer, and that bCodeError is set when the code is not found. Other harnesses need the same move to scene-owned lists.